The call event tests only cover calls that get through, such as a trunk call being offered to an extension. Nothing checks what a line reports when an attempt fails. That leaves open what a client sees when it dials a busy extension, a number that does not exist, or an extension set to do-not-disturb. I want tests that fix the event sequence for each of these failures: the state the call ends in, the cause it carries, and the return to idle after hangup. A regression in failure reporting should then show up as a failing test, not as a client quietly misreading a call.

The existing CallEvents tests drive the simulated PBX through `Act`, wait on a line with `WaitFor`, and compare what the line reported using `CallEventsOf` and `LinesWithCallEvents`. They also check call handles with `ExpectOneCallHandlePerCall`. All of that is already there, so the new cases need no new machinery, only new scenarios. The gap is that every scenario succeeds.

For a busy callee I make extension 103 busy first, dial it from 101, wait for BUSY, hang up and wait for IDLE. I want the whole sequence here, because a failed attempt should still show the dialling that led to it. That means LINE_NEWCALL, then DIALTONE, DIALING and PROCEEDING, the ORIGIN and REASON call-info changes, then BUSY and IDLE. The busy state's detail belongs in the call status rather than the event, so the BUSY event carries no mode. The busy extension is not in any call the PBX reports, so only EXT0101 should have call events. Whether the model really emits exactly that order still needs checking against the call model before I trust the expectation.

Bad address and do-not-disturb both end in DISCONNECTED with a cause, BADADDRESS or DONOTDISTURB. I write them as one table-driven loop with a SCOPED_TRACE per case, rather than as separate tests. I don't pin the full prefix for these. The path to failure probably differs, since an unknown number may never reach PROCEEDING. So I assert only that there are at least three events, that the second-to-last is DISCONNECTED with the expected mode, and that the last is IDLE.

Because the cases share one fixture, I clear `events_` under `eventsMutex_` before each one, so that earlier calls do not bleed into the next check. One-handle-per-call is checked for every case. Order matters: the DND case leaves 103 in do-not-disturb and nothing turns it off, so it has to stay last, or a later case would need its own reset. An empty set-up string means no preparatory action.